The discovery responder currently answers any packet that passes the request check, provided it is no larger than the reply size. That lets oddly sized datagrams get an answer. Only a datagram of exactly the discovery request's size should get a reply. Anything else should be ignored, so the simulated host behaves like a real one.

BuildDiscoveryAnswer drops a packet when it is silent, when size exceeds kDiscoveryReplySize, or when IsDiscoveryRequest rejects it. It passes size cast to int, so the request check decides using whatever length arrived. A datagram shorter or longer than a real request can still get through, as long as it stays under the reply size. The bound is the wrong constant: it limits the packet to the size of our answer instead of requiring the size of a request. I want an exact match on kDiscoveryRequestSize. Once the size is known to equal that, I can pass the constant itself to IsDiscoveryRequest, which removes the narrowing cast of size.

The port filter and the silent flag work as before. Tests should check three cases: a valid request of exact length gets an answer; the same bytes with one extra trailing byte get an empty vector; a truncated request gets an empty vector.